Queen of Italy is not yet able to report its legal moves as data, so hints, move listing and redo cannot handle it the way they handle other games. The move list should hold the opening presses that choose the foundation base. Once the base is chosen, it should hold card drops, plays to the foundation and a stock turn whenever that turn is allowed. Tests should cover both phases.

Today Queen of Italy works only through mouse handlers. Before the base is chosen, a left press on a tableau card calls ChooseBase. After that, cards are dragged, and CanDropOnColumn checks a drag pile of exactly one card against DownAlternateWrapping, with terrace cards going only home. None of this is available as data. In the base-choosing phase, LegalMoves should list a press on every card of every tableau column, aimed at the first foundation. Once BaseChosen is set, the generic enumeration can take over, guided by overrides. MayLift allows only the top card of the terrace, the discard or a tableau column. MayLand lets foundations use UpSameSuitFromBase with BaseRank. DoubleClickTarget gives the "home" form. StockTurnChanges carries the rule that after a turn-over a card comes only onto an empty waste.

To share the column rule, I split a ColumnTakes check out of CanDropOnColumn. It takes the card explicitly, so move listing does not depend on a live DragPile. The press handler should also call ActionStarts with the press move, so it is logged and can be redone. The test should fix the exact opening list, then check terrace-to-foundation (plain and home), a King onto an Ace, and a stock turn that is missing while the waste holds a card after one turn-over but appears once it is emptied.